When a row is edited and saved, the whole row is written back over what the table holds now. If another user changed some columns in the meantime, those changes are silently lost. The save should write only the columns this user actually changed. If another user has changed one of those same columns, the save should refuse to write anything, show the row as it now stands, and name the columns involved.

Today every editor path ends in sql_update_row: edit_apply after the row editor, dix_write_row for registered dictionary rows, the accept callback for a walked row, and the table-modify callback. Each writes the full row as it sits in memory. The editor only knows the row's current texts, not what the user was shown, so it cannot tell the user's edits from stale values, and a concurrent change is overwritten. I want this header to declare a small row_write module that remembers, per row (keyed by its first column record), the texts it was shown with. The write then sends only the columns whose text differs, each guarded by a condition that the stored value still equals the shown text. That is an optimistic check per column rather than a lock or a whole-row version, which the schema probably does not carry.

The edge cases need care. If a column the user did not touch was changed elsewhere, the row takes the stored value and the write proceeds. If a touched column now holds a different text, the result is -9810: nothing is written, the row is refreshed to the stored values, and changed lists the column names. A deleted row returns -9805. A table whose unique-number column is missing from the row returns -2. A row that was never noted falls back to a whole-row write, so callers I leave alone keep working. A separate check function is needed for non-walked edits, where the dialog's accept runs before the caller writes. Every caller must note the row before the dialog and forget it afterwards. edit_apply also needs a way to tell pv_edit that the problem has already been reported. Tests should cover a disjoint concurrent change that is preserved, a same-column conflict that writes nothing and names the columns, a deleted row, and the unnoted fallback.